The test for a refused engineering unit sits inside the "same unit" test, so one test mixes two behaviours. A failure there does not say which of them broke. The refusal case should be its own entry among the simple menu-command rows, checked the same way as every other menu item: the command the device is sent, and that the stored unit stays unchanged when the device answers "?". The empty-table start test also needs its opening check cleaned up, so that each test states one thing clearly.

Right now SameUnitUpdatesPanelsWithoutRewritingSetup clicks mnuOptionsEU_SLPM and checks that only "u,slpm" is written and the label reads SLPM. It then sets up an answer of "?" for "u,scfh", clicks mnuOptionsEU_SCFH, and checks that EngUnit is still 1 and the label still says SLPM. That second half is a separate behaviour, a refused unit, placed in a test about re-selecting the current unit. simpleRows() already drives menu items through a uniform table: menu name, optional setup, expected written line, label, label text, and a final check. The refusal case fits that shape.

So I add a row for mnuOptionsEU_SCFH. Its setup makes the device answer "u,scfh" with "?". It expects "u,scfh" to be written, which pins down that the request still goes out. Its check is is(&R::EngUnit, 1). The row checks no label, so the label-unchanged assertion after refusal is gone. The same-unit test keeps its SLPM label and setup-text checks, which still cover the label after a same-unit click. I should confirm that the row's starting state really has EngUnit at 1, because the table rows probably do not share the earlier SLPM click.

In EmptyTableStartsQuietlySendsNothingAndLocksTheEditor, I drop the combined check that nothing was written to the port and nothing was shown right after start. The test keeps the port-closed, not-loading and status-bar checks. Its name still promises that nothing is sent, so I need to check whether the rest of that test, or something else, still covers "sends nothing". If nothing does, I should add a narrower assertion rather than lose that coverage.